The word page's view model opens the search-word popup itself: a tap on a word in an example sentence goes straight into the global toast layer. To do that the caller has to pass a page width so the view model can place the anchor. The view model should instead hand the word and its label to the page and let the page show the popup for 6 seconds in a group of its own, so that a new word replaces the old one. The page's properties should also announce a change only when their value actually changes.

Today `tapSentenceWord` takes the word and a width. It builds a popup in `ToastLayer::instance()`, sets a 6000 ms duration, and derives an anchor from the width. With 480 the anchor comes out as `QRectF(360, 40, 0, 0)`. It also sets `closeOnPageChange` and `tapThrough`. So the view model knows about placement and about the overlay singleton, and its test has to look into the toast layer to check any of it. The other view models are moving the same way. The add-to-wordbook button now emits a menu request carrying the button's rectangle. The home page exposes a consent-dialog state instead of opening `TermsDialog.qml`. The toast layer gains a way to open a page's own component as an attached card. The word page should follow that pattern.

The plan is for `tapSentenceWord` to take only the word and to emit `searchWordRequested` with the word and its label. The label is still the word followed by `detailed_explaination()`. The view model opens nothing itself. The width parameter goes away, so I have to update every caller, which is probably the QML that passes the page width today. The page still needs the timing and the grouping, so I expose them as properties. `searchWordPopupMs` is 6000. `searchWordGroup` is a non-empty group name that differs from `ToastLayer::dialogGroup()`. Keeping the group separate is what makes a second tapped word replace the first popup rather than stack beside it, and it keeps these popups out of the dialog group. Anchoring, closing on page change and letting taps pass through now belong to the QML side, and I need to check that it still sets them.

I could keep the width parameter and compute the anchor in C++ while still emitting a signal. But that leaves layout arithmetic in the view model, and the page already knows where the tap happened. I could also let the view model call the new component-based `open` on the toast layer. That would keep the singleton dependency that the other view models are dropping.

Following `openSearchWord` stays as it is: it pushes the word page with the word and `from` set to `WORDPAGE-EXPLAIN`, and the test keeps checking that.

The second part is about change notifications. Some setters probably emit unconditionally, which makes bindings re-evaluate for nothing. I want each NOTIFY signal to fire only when the value differs. Setting `setLoadingTTS(false)` when it is already false must stay silent. So must `setShowPhsSentsForE`, since the per-explanation flags are not page properties. There is an important edge case with details that arrive under the same headword but add a pronunciation. After the frame runs, the page should report exactly `word`, `isLoading`, `pronunciation` and `showsPronunciationRow`, and not the headword or the related-word properties, because those did not change.

The test needs a small recorder that collects notify-signal names in order, in support as `notify_recorder.h`. It should pin that exact list after `FrameScheduler::instance().runFrame()`, then an empty list for the no-op setters, then only `loadingTTS` for a real toggle. After that I wait with `QTRY_COMPARE` until `m_recorded` holds one entry. The word must still be the cached one and nothing further may be notified, since nothing changed. For the popup I replace the toast-layer checks with a `QSignalSpy` on `searchWordRequested`. It checks the two arguments, that the toast layer stays empty, and the two properties.